SQLite-backed database operators give up right away when another connection holds the write lock, so concurrent writers fail needlessly. Operators want to choose how long a statement waits for that lock, with a sensible default of 10 seconds. Database error log lines can also become enormous when a driver echoes a whole batch, so they should be kept short.

Today the header comment documents `dbBackend`, `dbPasswordEnv` and `dbPasswordFile` as the optional settings, and nothing lets an operator say how long an SQLite statement should wait on another connection's write lock. I want a new optional setting, `dbBusyTimeoutSeconds`. The constructor reads it through findRTC, converts it with flq_cast<float64> and puts it in DataSourceOptions.busy_timeout_s, which defaults to 10. The data source keeps it in milliseconds and hands it to SQLite. It goes in the documentation comment beside the other settings. The persist delivery test sets it to 0.05 so that a held BEGIN IMMEDIATE lock shows up quickly. What a bad or negative value should do still needs a look.

logError scrubs the password from the error text and logs it with no limit. A driver can echo a statement together with every bound value of a 5,000-row batch, which makes the log line huge. I cut the scrubbed text at 400 characters and add a note giving how many characters were dropped. I scrub before cutting, so a password that straddles the cut is still hidden. The header comment on logError should describe this limit.